Building a package today reads every payload file into memory in full, holds them all until the end, and then builds the whole package image in memory before writing it out. With large payloads the tool's memory use grows with the total payload size, and big enough inputs cannot be packaged at all. Packaging should work for payloads of any size, with memory that stays small. The output file must still be replaced only when the package is complete. Error messages should still tell a refused unpacker stub apart from a failure to read an input or write the output.

Right now MakePackage calls ReadWholeFile on each AddFile entry into a Bytes buffer. It hands that buffer to SetFileResource, optionally calls CompressFileResource on it, and keeps it in resources. At the end WriteResources builds the complete package inside image, ReplaceFileWith writes image over desPath, and the final message reports image.size(). So every payload sits in memory at once, and the finished image sits there as well. Peak memory is at least the sum of all payloads. That is the problem.

What I want is for a resource to point at an open file and have its bytes copied into the output a piece at a time when the package is written. I'll open each payload with OpenFileSource, which gives a shared_ptr to a ByteSource that keeps the identity check ReadWholeFile did. I'll call SetFileResource with empty data and set the new resource's source field. Progress and the "compressed" message then use data->Size() as a uint64_t instead of the buffer length. On the writing side, I'll open a ReplacementFile on desPath before writing, have WriteResources stream into it, and Commit it only after everything succeeds. The file is replaced only when it is complete, as ReplaceFileWith ensured before, and the reported size comes from package.Size().

Compression is the awkward case, because the encoder needs the whole input. I won't rewrite it to stream. I'll keep the simple approach: when compression is on, read the file whole with ReadAt into added.data, and clear source while compressing. If CompressFileResource succeeds, the compressed bytes stay in memory until writing. If it fails to shrink the file, I drop the plain buffer with a swap, so its capacity is actually freed, and put the source back. Then an incompressible file costs nothing at rest. A ReadAt failure needs the same "cannot read the payload file" report as the open failure. The static_cast to size_t is a point to check on narrow builds.

Errors from WriteResources are now mixed: the stub may be refused, an input may fail mid-read, or the output write may fail. I'll tell them apart by package.Size(): if nothing has been written yet, it's probably the stub, so report "cannot make a package from" the unpacker; otherwise report "cannot write the package". This is a heuristic, and I should confirm that WriteResources refuses the stub before emitting any bytes. Elsewhere, the Resource type needs a source field, WriteResources needs the new signature, and ReplacementFile and OpenFileSource need to exist. Other callers of WriteResources need a look. Dropping ReplaceFileWith here may leave it unused.

Tests should check that a streamed package is byte-for-byte identical to one built in memory, with and without compression, including an incompressible file. They should check that a payload changed or truncated after opening is reported and desPath is left untouched. They should check that a refused stub still gives the "cannot make a package from" message. A test with a payload larger than a single read piece would exercise the chunked copy.